The rule that turns a raw sysfs attribute value into stored text is written inline in the reader's attribute capture. Other code that reads attribute values needs exactly the same rule, so it should live in one shared place and cannot drift between copies.

Today CSysfsReader::StoreAttribute builds its string in place. A null pointer, or a value whose first byte is NUL, yields an empty string. Otherwise it takes exactly length bytes, so an embedded NUL stays part of the content, and it drops one trailing newline. The result goes into the map under the plain name, and a second key is built from the name plus a colon. Any other code that needs this normalisation would have to copy the logic, and a copy could easily lose a detail such as the first-byte check.

I am moving the rule into a small helper in its own internal header and having StoreAttribute call it. The key handling stays where it is. The helper must match the current behaviour exactly. Tests should pin a null value, a leading NUL with nonzero length, an embedded NUL, a lone "\n" becoming empty, and only one newline being stripped from "x\n\n". Other places that trim attribute values probably need a look so they use the helper too.